Two problems with placed accessories need fixing. First, the stump of a child accessory, one nested in a parent's children block, appears in the wrong place. The child's position is relative to its parent, but the stump is placed as if that position were absolute, so it lands away from the child whenever the parent is moved or turned. Second, at low environment complexity, parts meant to be hidden, such as "2Leaves" at complexity 0, reappear at the start of each run, because the run reset shows every lump again. Stumps should sit exactly where their accessory stands, and the reset should keep what the detail level hides.

In Accessories_InitInstance the stump is cloned from the type, given the instance's matrix, and attached under gAccessories.stumps. For a root instance that works. For a child it does not, because a child's matrix is relative to its parent lump, while the stump hangs beside all the other stumps under the second "Accessories" lump and not under the parent. Copying the relative matrix places a child's stump at the child's offset from the stumps lump rather than from the parent. A parent at (5, 0, 7) turned a quarter about y, with a child 2 along its x, puts the child near (5, 0, 5). Its stump ends up near (2, 0, 0).

The fix for the stump is to combine in the transforms of everything above the child. When there is a parent, I take the parent's matrix relative to gAccessories.stumps with bz_Lump_GetRelativeMatrix and multiply the child's own matrix by it, child first and then parents, writing the result into the stump. I use the stumps lump as the reference rather than the world (nullptr) on purpose. The stump's matrix is interpreted under that lump, so whatever transform the stumps lump carries is already accounted for. Re-parenting each stump under its child's parent would also work, but it would break the flat list of stumps that other code probably relies on, so I keep the attachment as it is.

The second problem is in Accessories_Unbreak. It calls SetActiveTree(in->lump, true) to stand a broken instance and its children up again. That also activates lumps that Accessories_ApplyDetailLevel had deactivated by their leading digit. Because the reset at the start of every run goes through this path, a machine set to draw less gets the "2Leaves" parts back on the first run. I move the detail loop into a helper, ShowByDetail, that works on one tree. Accessories_ApplyDetailLevel uses it for both roots, and Unbreak calls it right after SetActiveTree. The helper keeps the existing rules unchanged. It skips lumps whose kind bits are below ACCESSORY_KIND_INSTANCE, and it leaves alone any lump whose name does not start with '0' to '3', because a break may have hidden it.

Unbreak needs to know which level to apply. I could read the environment complexity setting directly, but the level that was last actually applied is what matters, and it may differ from the setting at that moment. So ApplyDetailLevel stores the level in gDetailLevel. That starts at 3, meaning all parts are shown, so nothing changes for code that never applies a level. This only works if every part lump carries the accessory mark, whatever the type. MarkTree already marks them all, regardless of a text file or a body, so I document that. The mark that counts for bullets and collisions is the separate query-bit part marks that MarkParts sets for bodied types. I also clarify in Value's comment that a "{" counts as a missing value, because it opens the children's block.

Tests should pin down both fixes. For the detail level, set complexity 0 and place two breakable trees, each with a "2Leaves" part. Break one, then run the reset twice. Each time, both trees should be active and both leaves inactive. For the stump, place a parent turned and offset with a child inside it, then check that each instance's stump world matrix matches its lump's world matrix. Finally, check the child's stump translation explicitly, at x 5 and z 5.